The tooltip drawn by DrawTooltip comes out as a faint, mostly see-through box, so its text is hard to read over the board or the panels. The paper behind a tooltip should be fully opaque in the tooltip colour so the words stand out clearly.

DrawTooltip works out the box position, clamps it to the screen, then sets the alpha mode to -0.94 before filling the rectangle with kTooltipPaper. Only after that does it reset the alpha mode to 0 for the frame and text. That negative alpha mode is probably what blends the paper heavily with whatever lies beneath it, so the box shows mostly the background. The fix is to set alpha mode 0 once, before the fill, so the paper, the frame and the text all draw opaque. I could try a milder translucency value instead, but an opaque box is simpler, and its colour does not depend on what is under it.

A test should point at the menu area of a panel and at a weapon icon. It should then sample a pixel inside the tooltip, below and to the right of the pointer, and expect a colour close to the paper's, whatever lies beneath. When there is no tooltip, nothing should change.